When settings are captured from an instrument over a noisy serial line, a value can come back with flipped bits and still be stored as if it were correct. Both text settings and numeric settings are taken from a single read. A capture should hold only the instrument's real values. Any setting that cannot be read reliably should be reported as not captured, never saved silently wrong.

Right now `GetText` makes one `GetValueString` call and trusts whatever arrives. Numeric settings in `Steps::Get` go straight through `GetValueLong`, again with a single read. On a line that corrupts bytes, one garbled answer becomes the stored value. A corrupted digit can still parse as a number, so the parser won't catch it either. My fix is to require agreement. I make up to three reads and accept a value only when two non-empty reads match exactly; if the first two differ, a third read decides. A `kErrNotUnderstood` read is retried. Any other error, such as a refusal or a closed port, is the setting's real answer and is returned at once. If no two reads agree, I log the command and return `kErrNotUnderstood`, so the setting is counted as missed.

For numbers I compare the raw text and parse it once afterwards with `text::ReadLong`, rather than looping around `GetValueLong` and comparing longs. That keeps one comparison rule for both kinds of setting. Two noisy reads that happen to parse to the same wrong number are less likely when the whole text has to match. An empty answer never counts as agreement, so I want to check whether any setting here can legitimately be empty. The logger member reads elsewhere are getting the same treatment. The test should inject noise over many seeds and assert that every setting marked as captured equals the instrument's value.